The frame program's --out option always writes an RGBA PNG, and the alpha it stores is the kernel's alpha: a blend of the transfer entries' alphas, not coverage. Image viewers therefore show the saved frame partly transparent, which does not match what the render window displays. I want the default PNG to hold exactly what the window shows, with red, green and blue only, so every viewer shows the pixels opaque. Anyone who still wants the kernel's alpha in the file should be able to ask for it explicitly, as --alpha on the frame program only.

Today writePng sets the libpng simplified image to PNG_FORMAT_RGBA and hands the caller's packed 32-bit words straight to png_image_write_to_file. It uses a negative stride of width * 4 so the top row comes first. The fourth byte of each word is the kernel's blended alpha. It goes into the file unchanged, and that is why viewers show transparency the window never shows. The fix is to let the caller choose, so writePng gains a bool alpha parameter placed before the error string. When alpha is false, the format becomes PNG_FORMAT_RGB. I could try to keep the 4-byte stride and give libpng some RGBX layout. But the simplified API expects the buffer to match the format, so I copy the first three bytes of each word into a packed 3-byte buffer. The stride then becomes width * channels, still negative. The existing guard on width * 4 against INT_MAX still bounds the 3-channel stride.

Callers have to change too. run passes o.alpha, and ViewOptions gains an alpha field that defaults to false. The option table gets an "alpha" entry that takes no value and is marked for the frame program only, so the viewer rejects it with "--alpha is only for cirrovex-frame". The usage text should say that --out writes RGB by default, and it should describe --alpha honestly as the kernel's alpha, not coverage.

For the PNG tests, I rename the existing round-trip test so it covers the alpha path and passes true. The new test writes with false and opens the file with png_image_begin_read_from_file to check that the stored format is exactly PNG_FORMAT_RGB. It then reads the file back through readPng and expects each word to equal the original OR 0xff000000, which pins both the dropped channel and the row order. The Errors test only needs the extra argument; I mix true and false, passing false for the bad path and true for the 0x2 size.